When a skinned popup menu's picture is built off-screen, it should show the icon column in the colour of the configured icon-line skin. The column should sit just inside the skin's border and be as wide as the glyph column, so that its right edge lines up with the item text. The picture should match the requested size and be reused on later requests, so the popup looks the same whether or not it is drawn through a real window.

Today GetMenuInfo builds and caches a TkvMenuInfo whose Bmp holds the popup picture. I want to make sure that picture includes the icon-line strip set through SetIcoLineSkin on the menu support. The strip has to start at the skin border width reported by GetSkinBorderWidth and run for GlyphColumnWidth pixels. I expect GlyphColumnWidth to come out to 2 + 16 + 6, a margin plus a 16-pixel glyph plus a gap. I still need to check that the drawing code offsets by the border and does not paint from x = 0, because with the wrong offset the column would overlap the frame and would no longer line up with the item text. Where the fill colour and offset are set is something I have to look up in the drawing code.

The test should pin down several things. The bitmap must be exactly the requested 120 by 90. A pixel in the middle of the column must convert through ColorToRGB to the skin's gd[column].Color. A pixel 10 pixels past the column must differ from it, which shows the strip really stops. Finally, a second GetMenuInfo call with a different item and other sizes must return the same cached Bmp. ClearCache runs before and after so no state leaks between tests.